Several lines in the FPGA flash benchmark run past the project's line-length limit. These include the record call that writes the upper address in mcsFile and the fprintf and printf calls in main. The same problem shows up in the McsReader and fpgaTools tests. The lines should be wrapped to the project's formatting style so the formatter runs clean and the style stays consistent. Behaviour and output must not change.

In mcsFile, the loop emits a type 4 record at every 64 KiB boundary. It passes the upper 16 bits of the offset, rendered as four hex digits, as a single long argument expression. In main, the failure message to stderr and the two ratio lines for fpgaupdate and fpgaverify are each one long call. All of these lines are longer than the column limit the formatter enforces. The change is purely a matter of layout. The record call puts one argument per line with a continuation indent. The fprintf and printf calls break after the opening parenthesis, so the format string and its arguments sit together on the next line.

I am keeping the format strings exactly as they are, including the padding spaces that line up the ratio columns. Splitting the strings into adjacent literals would make those columns harder to read and maintain. I am also not touching the arithmetic or the argument order. The tests that change alongside this get the same treatment: their long QTest::newRow chains, QCOMPARE calls and writeFile calls are rewrapped. No test needs to change its logic. The check that matters is that the benchmark still builds and prints byte-identical output, and that the rewrapped tests still compare the same values.